The date grid window builds every floating panel up front: the multi-word search panel, the record-copy panel and the colour panel. Each is built in full with all of its boxes and buttons, even though most sessions never open them. This slows down startup and wastes widgets. The panels should be built only when they are first needed. How they look and behave, their names, and the toolbar's copy action should all stay as they are.

Today InstallSearchBar builds sspnlMultiWord, its three txtSrch boxes and their buttons right away. It also sets up Combo3 and the event hook that handles clicks and keys on txtSearch. InstallCopyPanel makes ssPanlCopyRecs as a plain QFrame, fills it with its grid of boxes, and hides it. ColorPanel does the same in its constructor. I will add a hidden frame type to the controls header that runs a maker function once, either on the first setVisible(true) or on an explicit MakeControls call. ssPanlCopyRecs becomes that type, so it is still found by name from the start, while its boxes stay null until it is made. The multi-word panel becomes a plain QFrame built on demand through MakeMultiWordPanel. To support that, I need to keep the client in client_ and the hook in searchHook_, so the txtSrch boxes can attach to the hook later.

The risk is any code that touches boxes that are still null. sscmdExitMulSrch_Click and txtSrch_Click need a guard. sscmdCopyRec_Click must make the controls before it reads txtOrigCopyYr. The toolbar's CopyRec handler must make the controls before TwipsOf, so the panel is measured at its real size. Tests should check that neither the multi-word panel nor the copy panel's boxes exist before use, and that copying and multi-word search work on the first use.